Opening or reloading a very large ledger takes too long and uses far more memory than the data warrants. During a reload the old rows and the new ones are held at once. Every name, category, price, quantity, date and method becomes its own string even though these values repeat constantly. Adding one row to a huge ledger can briefly double its memory. Deleting a single exact transaction walks the whole ledger. Loading, adding and deleting should stay fast and lean on large files, with every stored value, null or empty, read back exactly as it was.

Today `Store::refresh` builds a fresh `std::vector<Record>` while `m_rows` still holds the previous copy, so a large ledger sits in memory twice. The vector grows by doubling as it fills. Each row runs every text column through `columnText`, so thousands of identical category or date strings each get their own QString and their own UTF-8 conversion. `add` pushes onto `m_rows`, and a full vector can double it. `removeWhere` gathers matching ids into an `unordered_set`, then runs `erase_if` over all rows with a hash lookup for each. `removeExact` is only `removeWhere` with an id-and-content predicate, so deleting one line scans everything.

For loading, I first clear `m_rows`, shrink it and mark it unloaded. Then I size the new vector from `SELECT max(rowid)`, clamped to 0 and `1 << 24`, with a sixteenth plus 256 on top, so a later `add` usually doesn't move every row. Rowids only grow, so max(rowid) is an upper bound without a count scan. Because `m_loaded` is false before any reading starts, a failure mid-read leaves the store in a state that reloads next time rather than one that looks loaded. On Linux I ask for huge pages on the reserved block, rounded inward to 2 MiB boundaries so madvise only sees whole large pages. `add` gets the same modest growth instead of doubling.

To share strings I use a small direct-mapped cache per column: one each for name, cat, price, qty, date and method. Total and txno are probably mostly distinct, so they keep `columnText`. A slot is chosen by an FNV-1a hash of the raw bytes and only reused when a byte compare confirms a match. Otherwise it is overwritten, so a collision costs one extra conversion, never a wrong value. I prefer this over a growing hash map because its memory is fixed and it needs no eviction. Null and empty have to stay distinct: a null column must give a null QString, and an empty one an empty, non-null string. Rows go straight in with `emplace_back`, which avoids a temporary and a move.

For deletion, I collect ascending positions in `m_rows` instead of ids. A shared private `removePositions` then binds each row's id, deletes it, commits, and compacts the vector in one forward pass starting at the first removed position. That drops the hash set and leaves the rows before the first gap untouched. It relies on the positions being ascending and on `m_rows` not changing between collecting them and committing. Both hold because the collection happens right after `refresh` inside the same transaction. The empty case still rolls back and returns 0.

`removeExact` can find its row by `lower_bound` on id, but only if rows come back in rowid order. `kSelectAll` probably orders that way, and I still need to confirm it. If the id isn't found at the lower bound, I fall back to the linear scan so a wrong assumption costs time rather than correctness. If the id is found but the content differs, nothing is removed. I also open the connection with `SQLITE_OPEN_NOMUTEX`, since each Store owns one connection used from one thread. Callers on other threads still need a look.

Tests should check that null and empty texts survive a reload unchanged and that repeated values still compare equal. They should cover removing several non-adjacent rows by predicate, keeping the survivors in order, and `removeExact` refusing a row whose id matches but whose content differs. An `add` after a load and a reload after an outside write should both give the right rows.